Our call audio sends Opus in 10 ms frames. That doubles the packet rate compared with the 20 ms frames WebRTC normally uses. Each packet costs the call more in SRTP, ICE and RTP session work than the frame costs the codec. I want voice sent at the usual frame size to save that per-packet overhead. The few milliseconds of extra latency are an acceptable price.

The audio entry in CallCodecs::all() builds its encoder from "opusenc bitrate=32000 audio-type=voice frame-size=10". That gives 100 packets a second per direction. At 32 kbit/s each packet carries very little payload, so almost all the per-packet cost goes to SRTP protection, ICE, and the RTP session machinery, not to Opus. The 10 ms choice buys only a few milliseconds of mouth-to-ear delay. I'll move to frame-size=20, which is WebRTC's common default and halves the packet count.

Bitrate, voice tuning, the payloader, the depayloader and "opusdec plc=true" all stay as they are. The decoder takes the frame size from the stream, so it should cope either way. Tweaking bitrate or another knob would not remove the per-packet overhead, so I leave those alone. The code comment, which states 10 ms frames without justifying them, needs rewriting to explain the trade-off. The mouthToEar benchmark's comment lists 10 ms Opus frames in the delay chain, so it must say 20 ms. That benchmark should show the small latency increase and nothing worse.